The summary pages build the fibre-margin table's translated columns with their own loop, and another report file has a private helper doing the same job. The two copies can drift, for example in whether a column wraps. One shared way to turn a column table into report columns is wanted.

Right now the helper that turns a ColumnHeading array into FlowPages::Column entries is a template in an anonymous namespace of one report source file. It translates each title with ReportText in the "Report" context and carries over the width and the wraps flag. SummaryPages::AddTable can't reach that helper, so for FibreMarginColumns it repeats the same loop by hand, indexing title, width and wraps. The CountColumns branch is different: it starts at index 1 and passes no wraps flag. So it can't simply call the helper, and I'm leaving it as it is.

I'm moving the template into the header that defines ColumnHeading and FibreMarginColumns. That header now needs FlowPages.h, ReportText.h and <vector>. The private copy gets deleted so the name isn't defined twice, and AddTable's else branch becomes one call. A test should check that the fibre-margin table keeps the same translated titles and widths, and that every column keeps its wrap setting.